The PDF report and CSV export have two problems. First, the database guard is weak. The Reports window only refuses a chosen path that already resolves to the database file. Links can still lead a written report onto the database, and the check runs apart from the actual write. Second, the PDF prints stored text as it is. An agent name, test name, date or other stored field holding right-to-left marks or control characters can reorder the text around it or pass for another name. Reports should never replace the database, however the path is reached. Stored text should appear exactly as it is.

Today writePdf takes a path, opens a QSaveFile on it and writes the PDF only once it is whole. The Reports window decides beforehand whether the path is the database. Its isDatabaseFile helper compares canonical paths, and only when the chosen file already exists. The check and the open are separate steps on a bare string, so whatever the path resolves to at open time is what gets replaced. Links to the database, or a chain of them, are not something a single canonical comparison at choice time is built to catch. I want the decision made by whatever opens the file, at the moment of opening.

So the window builds a platform::ChosenFile from the chosen path and the database path, opens it, and fails with its errorString if it refuses. writePdf then takes that ChosenFile by reference instead of a path. It reads file.path() for its messages and opens the file only when it is not already open. The "opened here unless it is" rule lets tests hand over an unopened file and still go through the same refusal. exportCsv changes the same way, so both writers share one guard and one error text. QSaveFile drops out of this file's includes, since the atomic replacement now has to come from ChosenFile; I should confirm it still commits only on success. The comment in the header changes to say that a write that fails or is refused leaves the old file as it was.

The second problem is in how the PDF lays out stored text. Stored strings reach the page raw: agent and test names in headings and table cells, the filter's agent and test, and the result fields (date, time, test, errors, accuracy, keystrokes). A name carrying bidirectional marks can flip neighbouring text or pose as another agent. I'll wrap each stored string in isolated() from the shared ShownText header, so it is set apart from what surrounds it. Computed numbers from exam::wholeText, decimalText and secondsText stay as they are. The parsed date goes through dateText and needs no isolation either; only the stored-text fallback does.

In agentPages I isolate the agent name once and reuse it for the heading and both "continued" captions. The comparison that picks out the agent's summaries still uses the raw agent.agent, because isolation is for display only and must not change matching. orAll now gets the isolated filter text. I need to check that isolating an empty string still comes back empty, or the "every test" fallback would stop appearing. The unreadable-dates paragraph may quote stored text verbatim, so it goes through controlsShown, which makes control characters visible rather than letting them act.

The CSV is a different case. Its fields should keep the stored bytes exactly, so no isolation belongs there; only the file-opening change applies to it.

Tests should check that exporting to a path reached through links to the database is refused, and that the database is unchanged afterwards, for both the CSV and the PDF. The existing tests for failed or cancelled writes must still leave the old file in place. For the PDF, I'd check that stored texts with direction marks or controls are shown as they are. I'd also check that a crafted agent name cannot render the same as another agent's name, perhaps by measuring text widths with font metrics. The CSV test helpers need to pass a ChosenFile built with the database path.